The desktop client assembles its core (local store, web client, transfer manager and monitor) by hand, and that wiring has drifted from the rest of the program. The FTP trace is thrown away, and transfer settings such as a speed limit cannot be set from outside. Sign-in can only tell "refused" from "no answer", so a garbled server reply shows as a wrong password. The monitor is torn down and rebuilt on every account switch. The client should log to a file, show a distinct message for an unreadable answer, keep transfers running across account switches, and on quit stop every transfer so it can resume later.

Today CMainWnd holds a StoreGate, a ServiceClient and a TransferManager as its own members. It builds a TransferMonitor in buildMainWindow against the new MainFrame and resets that monitor in switchAccount and stopEverything. The transfer settings come from a helper that only fills in the program folder and sets the FTP trace to nullptr, so nothing can be traced and a test cannot slow an upload down. Sign-in compares the result of Login with 1 and then asks RequestFrame::lastSendAnswered() whether the failure was a refusal or a lost connection. That is a global side channel, and it has no room for a reply that arrived but could not be read.

The cause is that the GUI puts the core together itself instead of using one owner that every front end shares. I am moving ownership into a ClientSession built from a SessionConfig: the database path (home folder plus bin.db), the program folder, the service config and an optional log sink. The existing accessors service(), gate() and manager() stay, but they now forward to the session. That way most call sites in this file switch from the members to the accessors, and callers elsewhere keep working. Sign-in uses the service's signIn, which returns a result carrying a Failure. applySignIn then switches on that Failure and no longer needs its own enum. kMalformed gets its own notice, "服务器的回答无法识别，请稍后重试". kStopped and kStale return quietly, because the user either left or a newer request took over. The web sign-in poller moves to webSignIn().ok() in the same spirit.

I could keep recreating the monitor per window. But the monitor and queue belong to transfers that outlive a window, and the header will say plainly that an account switch does not stop them. So the session gets a FrameView once through startTransfers, and buildMainWindow only points that view at the new frame with setFrame. switchAccount loses its monitor reset. The view must be declared before the session, because the session's queue and monitor keep a reference to it. RequestRunner stays after the core, since its jobs use the core. onTimer ticks the session's monitor only while the run lock is held, as it does now.

Logging comes from the environment. If logFile is set, I open a FileLogSink. If the file fails to open, I leave the config's log unset, so output probably falls back to standard output, as the environment comment describes for an empty path. The process environment points it at a log file in the home folder, and the test harness points it into its temporary directory. TransferSettings now start from environment.transfers, with only the program folder filled in. ClientEnvironment therefore has to carry a TransferSettings and a log path, and the header swaps the transfer_monitor include for frame_view and client_session.

stopEverything replaces the stopWorkers and waitForWorkers pair with the session's shutdown, which is meant to also end requests still in flight. The order afterwards stays the same: wait for the request runner, drop the pollers and the run lock, then close the gate's connection. The edge case that matters is a quit in the middle of an upload. The worker must stop within a data tick, leave the row resumable, and write nothing after the quit returns.

The test should pin that down. It remembers a user with automatic resume on and caps FTP at a low rate. It queues a few-megabyte upload through the session's queue and waits until the task row shows a transferred size. Then it chooses quit from the menu and checks that finished fired once with 0 and that the schedule is below 100. After a short wait, the stored size must not have changed. A fresh client without the cap should then finish the upload to status 100.